When a user sets a shelf type on an EQ band of a linked output, the device gives the linked partner's band the type through that band's own rule. The partner starts from the shelf's Q and keeps its own frequency. The model now follows this for a set that goes straight through. It is not known to hold when the set is still waiting behind an unanswered write and the device meanwhile reports a panel change, either on an unlinked channel or on the partner's band itself. In that case the model must re-apply the waiting set the way the device will, so the two do not drift apart.

The model has moved from copying onto the linked band whatever a type change altered on the addressed band to giving the linked band the type through its own rule. For a shelf, that rule starts the band from the shelf's Q (70) and leaves its frequency alone. A frequency outside the shelf's range is only pulled to the range end on the addressed band. The X9 unit test, the direct online test and the panel-change tests all describe this rule now, and the limiter's automatic mode follows the same idea: the partner's own switch starts its clip from automatic mode's. What I have not pinned down is the path where the set is not yet taken. A write sits unanswered, the set queues behind it, and a device report arrives and overwrites the band before the model replays what is waiting. If that replay still copies the addressed band's altered fields, or the report's values simply win, the partner ends up with the addressed band's frequency or its old Q.

I want a test in the waiting-linked-set fixture, next to the existing one about the whole band reaching the linked output. To hold the set back, I call `AnswerNextOnlyWhenRepeated` on `DEVCMD_SET_SYSTEM_FLAG` and send a system flag. I wait until the emulator counts that command, then send the shelf type. Only after that do I make the panel change through `played->ChangeAtPanel`. I want two kinds of report. One is a change on a channel without links: the delay on channel 0, bumped by one. The other is the partner's band gain, toggled between 250 and 350 hundredths so it always differs. The second is the sharper case, because that report carries the partner's type and Q as they stood before the set. The model has to lay the waiting set over them instead of accepting them.

Choosing the band matters. I loop over both shelves: type 1, whose range lies below 1200000, and type 2, whose range lies above 10000. I take the first band where the set output's frequency is outside the range and the partner's is within it. The band must have a value, and neither output may already hold that shelf type. The set's type, the partner's type and the partner's gain must all be unlocked. The gain matters because the second round changes it at the panel. The first round gives its band the shelf, so the second round has to find another band that still qualifies. If none exists, I skip and name the family rather than pass without testing.

I considered asserting only after settling. But the point is what the model shows once the report is taken while the set still waits. So I check right after the report lands: the partner holds the shelf type, keeps the frequency I captured, and has Q 70. Then I settle and check the frequency again. The model must also hold the device's current settings through `ExpectModelHoldsDevice`, which catches any disagreement between the model and the emulated device's link.

Inside the test I repeat the `Shelf` struct and the `number` helper from the linked-channels read test instead of sharing them across files. Each test stays readable on its own, and the constants are small. The code that replays waiting sets after a report probably needs to call the same per-band type rule the direct path uses now. I still need to check where it decides what the partner gets.

The test pins down five things: the partner's type after the report, its own frequency kept, the shelf's starting Q, the frequency still unchanged once the emulator has answered everything, and full agreement between model and device. Each is checked for both kinds of report.